The identified gain K is reported in raw counts, so its size depends on how large a step the motor was given. A motor stepped from rest to set-point 100 shows a K near 100, and one stepped to 150 shows a K near 150, even when both behave the same. Where the set-point step is known, as in a live measurement, K should be given per set-point count so that it reads near 1 and can be compared across runs. An expectation such as A.K=1±0.02 should then work. The window, the CLI table and the JSON report should all agree, and the printed K needs enough decimals to be useful. A saved file carries no set-point, so its K stays in counts.

Today the measured values and the JSON report pass the identified gain through unchanged, in counts. T and L are already scaled in the report: they go through scaled(values.timeConstant, scale) and scaled(values.deadTime, scale), but K goes through plain number(values.gain). As a result a K expectation depends on the step size, and comparing motors stepped to different set-points means nothing. The read-out also prints the gain with one decimal, and that is too coarse once K sits near 1.

The fix I have in mind is for MeasuredValues to keep the input steps it was built with and to expose them through inputStep(motor). The gain then gets divided by that step wherever it is known. For the per-method K in jsonReport I reuse scaled with 1.0 / inputStep(motor).value_or(1.0). That way an unknown step leaves counts untouched, and a missing gain probably stays null, the way scaled treats absent values for T and L. I would rather normalise in the values class than in each printer. The class comment already says it holds the quantities "as the window's read-out and its identification take them", so the CLI table, the expectation check and the report should all read the same K. The gain format in shown() moves from 1 to 2 decimals, so a gain of 1 prints as "1,00".

The edge case is a file being analysed. It records no set-point, so its K has to stay in counts. The analyze-versus-measure test currently says that "identification" from the file equals the one from the port, and that will no longer hold. I still need to check how inputSteps() is fed for the port path and the file path, and whether any other consumer of the gain (plots, other report fields) expects counts.

For the tests, the expectation test gains a case A.K=1±0.02 that passes, with the row reading "A.K=1±0.02  ok    1,00". This pins down both the normalisation and the new decimals. In the analyze test, pairs and figures stay exactly equal, while identification is compared with care. For each motor (A stepped to 100, B to 150), the file's K should equal the setpoint times the port's K to within 1e-9, and the port's K should be within 0.02 of 1.0. With K and methods removed, the rest of the object must match exactly. Inside each method, any non-null K obeys the same scaling, and every other field must match.

This checks that only the gain changes between the two sources and that everything else in the model is untouched. A std::string_view comparison on the key is enough to skip the exact check for identification.